Changing the bitrate on a running x264 compression session barely works. A raised AverageBitRate never shows in the output, and a lowered one shows only as far as the peak in DataRateLimits pulls it down. Callers such as setExpectedBitrate on the H.264 encoder expect the output rate to follow a new target in both directions, mid-stream, without a new session. The stream must keep its single sequence header and still decode cleanly. A key frame at the point of change is acceptable, and the public documentation should say when one happens.

Today X264Encoder::reconfigureRate copies handle_->param, runs applyRate on the copy, passes it to x264_encoder_reconfig, then stores the parameters and settings. A running x264 takes only the VBV limits from that call. The average it aims at stays the one it was opened with. Raising the average changes nothing. Lowering it helps only when the new peak falls below the old average, because x264 treats a peak below the average as constant bitrate at the peak.

A real change of average therefore needs a new x264 encoder. I can't just emit new parameter sets: the session's consumers expect one sequence header per stream. So the replacement must give byte-identical SPS and PPS. handle_->param is refreshed with x264_encoder_parameters after open, so it carries the level x264 chose. Opening with it plus the new rate should give the same headers. The rate fields probably don't reach the SPS bytes in a way that breaks this, but I won't assume it. A private reopen() will open the fresh encoder, pull its headers and compare them with sps_ and pps_. On a mismatch it closes the fresh encoder and keeps the old one. In that case reconfigureRate logs a warning and falls back to x264_encoder_reconfig, so at least the peak moves. The header-extraction loop in open() moves into a helper both paths share. The first picture from the new encoder is an IDR, which I document in the header and in the session's usage notes.

I must not reopen on every call, because a peak-only change should keep using reconfig without forcing a key frame. A reopen is needed when the rate method differs from the one the encoder was opened with, or when, under ABR, the effective average differs. The effective average is the peak when VBV is active and the peak is below i_bitrate, otherwise i_bitrate. I compare against what x264 actually opened with, read back after x264_encoder_parameters into openedRateMethod_ and openedBitrateKbit_, since x264 may adjust the request. Those two are also refreshed after each reopen. The header needs a forward declaration of x264_param_t for reopen's signature.

One open question is frames still delayed inside the old encoder when it closes. The test flushes with completeFrames before each change. Whether a mid-flight change drops buffered pictures still needs a look.

The session side needs a change too. Setting AverageBitRate and then DataRateLimits queues two tasks, each with its own settings snapshot. The first could reopen with a half-updated rate, and the second could reopen again, giving two key frames. Instead the session will store the latest requested X264Settings under a mutex and queue a task that takes it. The first task applies the combined request and any later task finds nothing. That task also skips work if the state is invalid.

The test should run one session at 24 fps through three two-second parts: 200000 bit/s, then setExpectedBitrate(1200000), then back to 200000. It should assert the session object never changes, the middle part has more than three times the bytes of the first, and the last has under a third of the middle. It should also check that every pushed frame came out, that the pictures at 2000 and 4000 ms are key pictures, and that there is exactly one sequence header. When ffmpeg is available, the written FLV should decode without errors.